The chart's colours are defined separately in the indicator table, the window painting, the readout drawing and the render tests, each as a hand-written COLORREF hex value. One shared set of definitions is wanted, so a shade cannot drift between the indicators and the window that paints them.

In the indicator table's anonymous namespace I define kNavy, kMagenta, kGreen, kDeepGreen, kBlue, kRed and kBlack as raw hex. Because COLORREF stores BGR, values such as 0x7F0000 for RGB(0,0,127) are easy to get wrong. The same values appear again in the window code (kNavy, kMagenta, kOverlayGreen, kVolumeGreen) and in the readout drawing. I want all of these to come from one colours header under a colour namespace. In this file I import the names the table uses with using-declarations, so the table entries stay as they are.

The risk is the two greens. Here kGreen is 0x007F00 and kDeepGreen is 0x008200, which are three steps apart in green. kDeepGreen maps to colour::kVolumeGreen, because that is the same 0x008200 the window uses for volume. I still need to confirm that colour::kGreen holds RGB(0,127,0) and not the volume green. The render test's kGreen is 0x008200, and it has to be defined locally from kVolumeGreen for that reason. The existing render tests, which compare painted pixels, should pass unchanged. That shows no colour moved.